The media flyout (music) needs to show the state of the browser switches and keep it current. Today nothing tells the flyout page when those switches change, so it can show stale state. Wire music into the app so the flyout page gets the switches' state whenever it changes.

Today main wires the dispatcher with the machine, storage, terminal and badge commands, then fills the Hooks struct (end_terminal_session, attach_download_handler, the storage hooks) and installs it. Music has no commands registered and no hook. The browser share's on_change has no way to reach the flyout. I am adding a Hook<void(fw::App&)> named emit_flyout_state to Hooks. It follows the pattern of the existing hooks, so the framework side stays free of any music dependency, and the hook is documented as callable from any thread. browser_share_of sets on_change to call it. In main I register music::wire_music_commands beside the other wire calls and set hooks.emit_flyout_state to music::emit_flyout_state.

Hooks::missing() has to report the new hook. Otherwise an app that forgets to fill it would still install and only fail at runtime. Every test that builds a full Hooks also has to fill it, or install_hooks stops. The badge fixture marks it as not for the badge, and the storage test app marks it unused. The hooks test should confirm that a filled emit_flyout_state counts as present and gets called. A test should also pin down that a change in the browser share fires the hook.